When a migrated mailbox is finished and a downloaded message cannot be moved into the mailbox, for example because a leftover file there has the same name, the download folder is still deleted. The unmoved message is lost for good. The folder should be kept whenever something stays behind, and the migration log should say where the messages are.

Right now CreateMigratedAccount moves the download folder into the mailbox. It uses CopyDirTree for IMAP jobs and MovePOP3Messages for POP3 jobs, then calls DeleteDirTree on the download folder no matter how the move went. MovePOP3Messages returns void and only writes a general log line when one message fails. CopyDirTree's result is thrown away. So a name clash in the mailbox, or a failed listing of the folder, ends with the message deleted along with the folder.

I'll have MovePOP3Messages return false when any message stays behind or when the directory iteration reports an error, and I'll keep CopyDirTree's return value. The folder gets deleted only if the move succeeded. Otherwise I write one migration-log error naming the folder, with the text "some downloaded messages remain in". I'd rather keep the whole folder than try to merge or rename clashing files. It is simpler, and the messages that did move are already in the mailbox. The test sets up an IMAP job where the mailbox already has inbox/1.imap. It needs to check that the old file is untouched, that 2.imap arrives, that download/inbox/1.imap still holds "one", and that the log line appears.